All sources sit in one flat include space, so a file pulls in "Database.h" or "ErrLog.h" and nothing says which layer it comes from. We want includes that name their area (common, db, host, print, widgets and so on), so dependencies across layers are obvious at a glance.

The print preview window currently includes its own header and about eleven others by bare name: Appearance, ArdentaError, Clock, cryClerk, Database, ErrLog, Language, MsgBox, Recordset, ReportExport, Twips. That works only because every directory is on the include path, and it hides the fact that frmPrint depends on db, host and widgets code. Since the headers are being grouped into area directories, each include here becomes area-qualified: frmPrint.h, cryClerk and ReportExport under print, ArdentaError, Clock and Language under common, Database and Recordset under db, ErrLog under host, and Appearance, MsgBox and Twips under widgets. I sort them by path so the grouping by layer reads naturally.

The same rewrite has to reach every other source and test that includes these headers, along with the build's include directories. Otherwise a bare name may still resolve by accident, or stop resolving at all. Nothing in the print window's behaviour changes. The real check is that the whole tree and the test suites still compile.